Several handler test files each define their own copy of the error_text helper, which turns a reply into its error message or a placeholder. The copies have drifted: one prints a different placeholder than the others. The tests should share one helper so that they cannot diverge again.

This track-command test file defines error_text locally in its anonymous namespace. If the reply holds a models::replies::Error, it returns the message. Otherwise it returns "<not an error: TYPE>". The tests compare against kOk, which is "<not an error: ok>". The albums, system and song test files carry the same body. The repo test file differs: it returns "<TYPE>" without the "not an error:" prefix. I want a single definition in tarno::testing, in a header next to support.hpp and git_repo.hpp. Each file will include it and pull the name in with a using-declaration. That matches how TempDir, write_file and the other helpers are already shared.

For this file the work is to add the include and the using-declaration and to delete the local function. kOk stays here as it is. The shared helper has to keep the "<not an error: TYPE>" format, or kOk no longer matches. The repo tests probably need a look, because their placeholder changes. Any expected string in them built on the old form would have to change with it. The existing tests already pin the behaviour down, so a passing build with unchanged assertions is the check.